Allow each simulated chassis to stamp its data packets with a per-chassis timestamp offset, so one chassis can run ahead of another by a fixed number of milliseconds and clients can be tested against skewed clocks. The config has to reject an offset list that is longer than the address list. The startup size check for each chassis's complete status must also keep working now that status depends on runtime chassis state.

In checkConfig the config is validated before anything starts. It checks for duplicate data types and for the mains frequency. It also checks the worst-case data packet size and then each chassis's complete status size against MAX_RECEIVE_PAYLOAD. That last check calls ChassisMessages(config, index).completeStatusPayload(), which builds status from the config alone. Status is now built from a ChassisState, because channel sets can change at runtime. So the check has to construct a ChassisState for that index and call completeStatus(state). The state is freshly made, so it starts from the config's initial channels, and the size check stays an honest startup bound.

For the new timestampOffsets field, I reject the config when there are more offsets than addresses. A longer list probably means a typo. A shorter list is fine, because the server defaults missing entries to 0. The message gives both counts.

A test should run two chassis with offsets {0, 3}. Chassis 1's first packet should carry chassis 0's first timestamp plus 3. Each chassis should then step by one per packet, with values computed from its own timestamps.